When synchronization is set to run on start but not in the background, the run still only shows in the main window's group, or not at all. Such a run should open a modal copy progress window over the main window, showing the same status, file bar and run bar as the card copy dialog. Escape should cancel the run, and the window should close when the run ends.

Today CCopyFilesDialog builds its own status label, file bar and run bar. Its header comment describes the behaviour: a busy bar under "collecting information" until the total is known, then the run bar and the file name, with byte counts scaled into the bars' range. A synchronization run that is not in the background needs that same display in a window of its own. Copying the widgets and the tick logic into a second window would split one behaviour in two places. So I am moving the label and the two bars into a reusable widget, CCopyProgressView. The dialog then holds a single view_ and forwards StatusText, FileBar and RunBar to it, so existing callers and tests keep the same accessors. Tick presumably feeds the progress snapshot to the view, and the source file needs that change too.

The new synchronization window holds its own view. The group opens it when the controller is not in the background, and calls RunEnded on it from OnFinished and from Shutdown. OnTotals returns early for such a run, so the group's own bar does not start. Tests should pin down a few things. The window is modal, and the group stays hidden. The window closes once the run finishes, and the copied file matches the card. Escape cancels the run and the window waits for it to end. A cancelled run does not count as interrupted, and the partial copy is shorter than the original.